When a plug-in sends the core a parent request that is not whole packets back to back, the core refuses it and returns 1, but says nothing. The plug-in author cannot tell why the request was dropped. The cause might be an empty payload, a packet shorter than its header, a declared size outside 16..65536, or a packet that claims more bytes than follow it.

Each refusal should log a Warning that names the plug-in and the exact reason. A plug-in that keeps sending bad requests must not flood the log, so each plug-in is told at most once a minute.

Today `DvrCore::ipcRequest` builds a string_view over `event.data` with `event.length` and returns 1 if the data is null or `ipc::holdsWholePackets` says no. That check gives a yes or no and nothing more. The caller gets a 1 and the log stays silent, so an author whose packet is slightly off has nothing to go on. The test `RequestsThatAreNotWholePacketsAreRefused` only pins the return code per case and the bytes that reach the parent.

I want the validator to say what is wrong, not just that something is. My plan is to replace the boolean with `ipc::requestProblem`, which returns an empty string for a good request and a sentence otherwise. One walk over the packets then decides acceptance and produces the reason, so the two cannot drift apart the way a separate diagnosing pass could. The reasons the test will fix are:
- "no payload"
- "the packet at byte N has K byte(s), less than the 16-byte header"
- "the packet at byte N declares X bytes, outside 16..65536"
- "declares X bytes, only Y follow"

The offsets matter. A packet declaring 16 bytes but carrying "tail" is not reported as a length mismatch. It is read as a whole first packet followed by a 4-byte fragment at byte 16, and a whole packet plus ten cut bytes reports byte 19. I also tidy the null case: the view gets length 0 when data is null, rather than pairing a null pointer with a non-zero length, and the empty view yields "no payload".

For the log line I use `logSev<Warning>("ipc request from {:02x} refused: {}", ...)`, with the id from `ev::core::pluginIdOf(event.source)`. A plug-in in a tight loop of bad requests would otherwise fill the log. So I gate the line on a per-plug-in rate limiter, `ipcMalformedLog_[id].due()`, at once a minute. Keying by plug-in rather than using one global limiter matters, because a second misbehaving plug-in must still get its own line even if the first just logged. The return value stays 1 whether or not the line is logged. The rest of the request path is untouched.

The existing table test has to change. Every case used plug-in 0x12, so with the limiter only the first refusal would log. Each case now uses its own id, counting up from 0x21. Each refused case checks the return of 1 and waits for the exact queued Warning, probably through an existing `waitForQueuedLog` helper, which still needs a look. Accepted cases feed the expected byte stream, and the final `receive` checks that only they reach the parent, in order. I add a case for a 5-byte payload below the header size, and need `fmt/format.h` to build the expected lines.

A second test pins the rate limit. It sends the same headerless payload twice from 0x12 and once from 0x13, reads the queued log records before draining (the drain releases the payloads, which is worth a comment), and expects exactly two lines, one per plug-in. Both lines carry the same "declares 1701994850 bytes, outside 16..65536" reason, since the text's first four bytes are read as the length.